The legacy table tests only work where drive C: can be redirected to a scratch folder through the environment. On Windows, drive C: is the machine's own, so these tests would look for the tables in the real C:\Quiltor, and several expectations would be wrong: how paths are spelled, how error messages name them, and how a file is replaced while a table has it open. The suite should pass on Windows (including under Wine) as well as elsewhere, against a scratch folder, with each expectation stating what that platform actually does.

Today most tests build their table like `LegacyTable t("Familias", "qtr17A")` and rely on the default legacy folder. Outside Windows that default is "C:\Quiltor", which resolves into the scratch folder that `LegacyDrive` publishes as `KORVELAN_DRIVE_C`. Expected paths are written as `drive.folder() + "/QTR17A.DBF"`, with a forward slash hard-coded. On Windows that variable means nothing, since drive folders are the machine's own, so the default folder would point at the real drive. The slash-joined paths also would not match what the table reports.

The fixture is the right place to decide this per platform. `LegacyDrive` gains `legacyFolder()`, which is the program's "C:\Quiltor" off Windows and the scratch folder itself on Windows. It also gains `file(name)`, which joins a name to the folder the way the system does. Every table in the tests that relied on the default then gets `drive.legacyFolder()` as its third argument, and every expected path of a file in the folder comes from `drive.file(...)`. I could have kept the default folder and made Windows honour the environment variable. But the `WindowsPath` tests state that on Windows the paths are the machine's own, so passing the folder in is the honest option. It also keeps the non-Windows tests exercising the real "C:\Quiltor" translation.

Some expectations truly differ between platforms. In the case-insensitive lookup, Windows gives back the name as it was asked for, not as it sits on disk; the `WindowsPath` test expects "DADOS" for a folder created as "Dados". So on Windows `t.path()` must equal `drive.file("qtr17A.DBF")`, while elsewhere it stays "QTR17A.DBF". The missing-file cases differ too. Outside Windows the messages for a missing table file or directory name the legacy path and then the resolved one in parentheses. On Windows the two are the same path, so each is named once, and the absent directory becomes `drive.drive() + "\\Ausente"`. Because those folders are now computed, the `folder` member of `Case` has to become a `std::string` instead of `const char*`.

The reopening test needs the most care. Off Windows it removes the file while the table is open, writes a new one, checks that the open table still reads "ANALGESICOS", and then closes. Under Wine a file deleted or renamed while a handle is open lingers until that handle closes, and then whatever the name holds is removed. That would wipe out the replacement. So on Windows the table is closed first, then the file is removed and rewritten. The "an open table keeps what it opened" assertion can only stay on the non-Windows branch. The later checks, that the table is inactive with no fields and then reopens with the new contents, remain on both.

Elsewhere in the tests, memo paths, renames and anomaly file names switch to `drive.file(...)`. The fixture itself must use a path type that carries UTF-8 correctly when creating the folder, which is why `systemPath` appears in it. `ScratchFolder` and `ScopedEnv` also need portable versions, because `mkdtemp` and `setenv` do not exist on Windows. They are probably shared with the test database support and will need a look there.

The tests should pin down four things. The table opens from the folder it is given on both platforms. The reported path follows each platform's spelling rule. Error messages for a missing table file or directory name each path exactly once on Windows and twice elsewhere. A table reopened after its file is replaced shows the new contents. The rest of the assertions carry over unchanged, including the file names and the deleted-record and code-page behaviour.